Several game-state source files each keep their own private helpers and constants with the same generic names: a posting helper, button flags, key codes, an engine check and a GUI manager. Each file works on its own, but when these files are compiled together in one unit the names collide, and the build fails or becomes fragile. The mode-selection screen is one of these files. Its private names should no longer clash with those of the user-list, endless and title screens, and nothing the player sees or does should change. Esc and Backspace should still close it, and its buttons should still post the same commands.

The mode screen keeps its helpers in an anonymous namespace. These are kButtonFlags (640), kKeyEscape (27), kKeyBackspace (8), some layout offsets, the image-set names and a small Post wrapper around PostMessage to g_hWnd. AddGuiControls passes kButtonFlags to every CMessageBoxButtonCtrl::Init, including the Cancel button. OnCommand pops the state and then calls Post with the command the choice stands for. OnKeyDown pops the state on Esc or Backspace.

An anonymous namespace gives internal linkage only within one translation unit. The user-list, endless and title screens define kButtonFlags, kKeyEscape, Post, EngineValid and s_ZepGui in their own anonymous namespaces. Once those sources share a unit, probably through a combined or unity-style build, these become redefinitions in the same unnamed namespace. So the fix is to make each file's private names distinct. For this file I prefix with "Mode": kModeButtonFlags, kModeKeyEscape and ModePost. The other screens get their own prefixes in the same way.

There are other ways to do this. Each file could wrap its helpers in a named namespace of its own, or the combined build could be switched off for these files. The identical Post wrappers also suggest one shared helper in a common header. But they are not quite identical: the endless screen's version has a default argument and no cast. Folding them together would reach into files that only need to stop colliding. Plain prefixes are mechanical, keep each file self-contained and change no signature. kKeyBackspace, kRowBelowCentre, kCancelBelowRow and the set-name strings keep their names here. I still need to check that no other file sharing the unit defines any of them, since that would be the next clash.

Every use has to move with its definition. That means the two Init calls, the four Post calls in OnCommand and the Escape test in OnKeyDown. A missed use is not always a build error. In a combined unit, an unrenamed kButtonFlags or kKeyEscape could quietly bind to another file's constant. The values happen to match at 640 and 27, so nothing would show, but the coupling would be hidden. After renaming, I should search each of these files for the old bare names. The values themselves stay the same, so button flags, key handling and posted commands behave as before.

A test should build these state files in one combined unit and also one by one, and both builds must succeed. For behaviour, on the mode screen Esc and Backspace should still pop the state and other keys should return 0. Continue, Select Level, New Casual and High Scores should still post MODE_POST_CONTINUE, GAMECMD_SETSTATE with GAMESTATE_GLOBE, GAMECMD_SETSTATE with GAMESTATE_ENDLESS, and MODE_POST_HIGHSCORES. Select Level should still set g_bGlobeSelectLevel and the highest unlocked level.